In the nested-job test, the timer callback clicks a message box that the program is showing in its own modal loop. Nothing protects that click. If the box never takes the answer, for example because the click is dropped or still held back by a job guard, the test hangs in the modal loop instead of failing. A box left standing too long should fail the test, say what was on the screen, and end the box so the run continues.

Today the test answers the box from a zero-delay `QTimer::singleShot` on `clerk`. It finds the active `QMessageBox`, runs an inner job from `begin_job` to check that the box takes nothing during it, and then calls `support::mouse_click` on the first button. The outer `ctx.dialogs().MessageBox(...)` call returns only when the box closes. If that click lands nowhere, the test blocks inside the box's event loop with no upper bound. The other dialog helpers in the project have the same hole and are getting the same guard, so I want one shared mechanism, `support::BoxDeadline` with `support::kGiveUp`, rather than a hand-rolled timer in each test.

I'll create the deadline only once the box is known to be there with buttons, right after the early return, so a missing box still fails through `box_there`. I'll keep it in a `unique_ptr` declared next to `clerk`, so it outlives the lambda and stays alive while `MessageBox` runs its loop. It dies when the test body ends. Just before clicking I tell it `clicked(...)` with the same button, so a failure can say which answer was tried. The inner-job step stays as it is, because the deadline must not close the box during it. The test should still pin that the box takes no answer while the inner job lives, and that `MessageBox` then returns 1.